When the disk is full, saving the settings fails, and today's message does not say why. After such a failure, every later save of the settings also reports failure, even once space has been freed and the write really works. This leaves the operator stuck with false errors.

What is wanted: each save of the settings reports its own result. A failed save because the disk is full should say so in the system's own words. The first save that works after space returns should write everything that was held back, and report success.

Right now `SettingsRegistry::sync` calls `s_->sync()` and then checks `s_->status()` for `QSettings::AccessError`. That is the only failure it counts, since a format error only means a hand-edited file was read as defaults. The message names the file and nothing more. The deeper problem is that QSettings keeps the first error it meets for good. After one failed write, `status()` reports AccessError forever, so every later `sync` returns false even when the write went through.

I can't clear the status on the existing object, so I'll track the failure in a member, `failed_`. When the previous sync failed, I'll swap in a fresh QSettings over the same file (`renew`). The new object has to carry every value the old one holds, including ones not yet written, because those are exactly what the failed write lost. Keys present in the file but dropped in memory must be removed from the new object. Otherwise a removal made before the failure would come back. Renewing only after a failure keeps the normal path the same as today.

For the cause, QSettings hands back no errno, but the failed system call leaves one behind. I'll set errno to 0 just before `sync()` and read it right after. If it is ENOSPC or EDQUOT, I append "Недостатньо місця на диску" with `strerror`'s text. Every failure ends the message with a full stop. I'm also adding `removeValue`, which skips marker names like the other writers do. A test should fill the disk and check that the message ends with the full-disk text and contains the path, and that a second sync while still full also fails. It should then free space and run two successful syncs, and read back from a copy of the file that both the held-back value and later values are there.